The byte layout of a single index in a dictionary's stream form is written out in two places: in the dictionary's own stream writer and again in code that builds an index tail while skipping one index. Whenever that format changes, both copies must be kept in step by hand. The layout should be defined once, so the two writers cannot drift apart.

Today TzeDataDictionary::WriteToStream loops from index 1 up to indexes_.size() and writes each index field by field through a FilerWriter: name, description, file, keyLength, fieldCount, each field number, then the duplicates, ascending and caseInsensitive flags. IndexTail does the same for j from 1 below IndexCount(), skipping the index equal to skip. Both sequences have to match exactly, or the tail will not read back through ReadFromStream. I'll pull the per-index part into a free function in namespace ze, declared in this header, that takes a FilerWriter and one TzeIndexDescriptor. I choose a free function over a member because IndexTail works only through the public IndexCount and GetIndexDescriptor and writes its own count, so it needs nothing more than one index at a time. A forward declaration of FilerWriter keeps the header light.

Each caller keeps its own loop and count. WriteToStream still writes IndexCount() and still skips slot 0. IndexTail still writes the reduced count when skip > 0 and now calls the function only when j differs from skip. A test should check that the WriteToStream output and the IndexTail output with no skip end in the same bytes, and that a tail with one index skipped reads back with the right indexes.